When the sysop's terminal is present but cannot be started, for example because TERM is unset or unknown, a local call prints two overlapping messages: a "going on without the console" warning and then a note that the call is ending. The messages contradict each other, and the second one lacks the program prefix. A local call should give one clear reason for stopping. A remote call should still warn at once and then go on. Every message should carry the "valtren:" prefix.

Right now main() prints "cannot use the terminal … going on without the console" as soon as Terminal::present says a terminal exists but could not be started. That happens before it knows whether the call is local. Later, open_port sees console_missing for a local call and adds "A local call needs the sysop's terminal (…)" before end_call with OpenError::no_console. So a local sysop is told the call goes on and then that it ends. The cause is that the warning is decided too early, where main() lacks the context. I'll move the decision to open_port, which already branches on local_mode. main() will only record the fact in a new DoorState flag, console_unusable, next to console_missing.

With the flag set, a local call gets the single "valtren: cannot use the terminal: …" line and ends. A local call whose console is plainly missing, such as --console none, gets the "valtren: a local call needs…" wording. A remote call reaches the new stderr line, "…; the call goes on without the console", before the port opens. The tests should pin the exact stderr for all three cases. For the remote case, the test should check stderr while the caller is still connected, so we know the warning comes immediately rather than at exit.